The source tree's formatting has drifted from what the project's formatter would produce: template parameter lists wrap at odd points, comments run past the column limit, and trailing comments and macro continuations are unevenly aligned. The code should match the formatter's output so formatter runs stop producing noisy, unrelated diffs.

In this header, the template parameter list of TopkSelectConfig breaks after NUM_THREADS_ and puts TARGET_OCCUPANCY_ on the next line. The formatter packs parameters greedily up to the column limit, so TARGET_OCCUPANCY_ still fits on the RETURN_VALUE_ line, and SEG_SIZE_ fits after TMA_STAGES_, leaving CLUSTER_SIZE_ alone on the last line. The parameter names, their order and the types (bool or uint32_t) stay exactly the same, so every instantiation is unaffected. Only whitespace changes.

I am not changing this one file by hand. I am applying the formatter to the whole tree. That also rewraps the long comments in the tensor-map and device-seam headers, aligns the backslash on QP_DYNAMIC_SMEM, and realigns the trailing comments in LaunchRequest and LaunchStats. There is no behaviour to test. A build plus a formatter check that reports no changes is enough to confirm the tree stays clean.